Sending a large file onto the disk set is slow. The whole file passes through a small buffer one chunk at a time, so every 16384 bytes costs a separate read and a separate write, even when the disk has plenty of room. Large files should move in much bigger steps, and inside the kernel where the source and the disk allow it. Nothing else may change: a piece must still end exactly where a full disk ends it, read failures must still be told apart from write failures, and the pieces must still join up to the source byte for byte.

Today CopyAttempt computes bytesLeft once before its loop and lowers it by chunkBytes after each pass. Each pass does a ReadChunk of at most kChunkBytes into r.chunk, then a write to r.data. A read failure and a write failure are handled separately. On a write failure r.pending is set to the chunk size and WriteFailure decides what happens next, which may include moving on to another disk. So the chunk size sets the pace for the whole file, and a multi-megabyte file costs 64 syscall pairs per megabyte.

I want a block path for large remainders. From 65536 bytes left, up to 4 MiB at a time, the copy goes through a new File::CopyFrom, which uses copy_file_range on POSIX. Where that is not offered, it falls back to one big read and one big write into a buffer that is made only when first needed. The chunk loop stays as it is for everything the block path declines. This keeps the careful behaviour I already trust: a piece that ends where the disk fills up, and a clear split between read errors and write errors.

The block path must never be the thing that discovers a full disk. Before each block I ask FreeBytes for the disk. If the free space is less than the block plus 1 MiB, I hand over to chunks. The extra 1 MiB is room kept for the records still to be written after the data. A free-space query that fails also means chunks. If the block copy itself fails, I do not try to work out which side failed, because copy_file_range cannot say. Instead I seek the source back to pieceStart + pieceBytes and the data file back to pieceBytes, then let the chunk path redo that span and report whatever goes wrong properly. If the source seek fails, that is a read error: I close the files and ask the user, and the answer gives Restart or GiveUp. If the data seek fails, it goes to WriteFailure. pieceBytes grows only after a block that succeeds, and PumpMessages runs after each block so the UI stays responsive.

Because WriteFailure can change disks partway through, a local bytesLeft that only counts down no longer fits. I will recompute it at the top of each pass from fileSize, pieceStart and pieceBytes, so that after a disk change the source is read only up to what this disk holds. This assumes the chunk path already keeps pieceBytes current, which I should confirm where it writes. A static_assert keeps both block constants multiples of kChunkBytes, so a mix of blocks and chunks never leaves a piece boundary that differs from the one chunks alone would give.

Other parts have to change too. File needs CopyFrom with a default that returns false, and PosixFile implements it. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, when nothing has been copied yet, it remembers that the kernel copy does not work for that file and declines from then on. ENOSPC, EDQUOT and EFBIG map to kIoDiskFull, and a zero return maps to kIoEndOfFile. The test SinkFile used to refuse every Seek. It now has to rewind to an offset already written and drop the marks past that point, since a failed block rewinds the data file.

The test should use small disks, 6 MiB each, and a file of 13 MiB plus 1234 bytes. It checks that the send finishes with disks 1, 2 and 3 asked for, that there is one file in two pieces, and that the bytes match the source. Above all, it checks that each piece is larger than 5 MiB. That shows the disk was filled by chunks after the single 4 MiB block, rather than the piece stopping once no further block fit.